When a chart is set to keep its texts whole, overlay series and the background picture can end up in the wrong place. Measuring the room the texts need lays the chart out at a trial size and back again. Any plot-area change that happens on the way back is missed, so overlays no longer sit at their values. This shows both in a chart that stays its size and in one shown too small that grows. Overlays must stay at their values in both cases.

WholeSize keeps the chart's size, the scene rect and the scroll positions. It lays the chart out large to measure it, then puts all of those back, with measuring_ set throughout. While measuring_ is true the background picture and the overlays stay as they are, which is right for the trial size. The trouble is the way back. If a layout was still pending when measuring began, the chart gets laid out at its own size for the first time during the restore, still under measuring_. The plot area then really changes, but the overlays and picture are never told. Nothing afterwards reports it again, because from the chart's side the change has already happened.

I'll take c->plotArea() along with the other kept state before measuring. Once measuring_ is cleared, if the plot area differs from that, I'll call PlotAreaChanged with the current area myself. I could clear measuring_ before the restore instead, but then the intermediate trial-sized layouts might leak through. Comparing against the area from before measuring is simpler and only acts when the end state actually differs. An unchanged area triggers nothing, so repeated measurement stays quiet.

The test should draw a vertical overlay line at x = 0.75 and check pixels along it at several y values after events settle. It should cover one size that doesn't grow and one, like 160×120, that does, and assert both the growth and the overlay's colour. I'll also tidy the long lines in minimumSizeHint and WholeSize, and move the misplaced comment above wholeKey_ in the header.